The diagnostics report lists version, sign-in, location, connection, last error and SOCKS fallback, but says nothing about the kill switch. When a user reports "no internet", support cannot tell from the report whether the kill switch or a local-network exception is involved. The report should state all three, including when the kill switch is on by default.

The report already prints one indented "key: value" line per state item, such as "  SOCKS fallback: yes", and the test checks each expected line is present in the split output. What is missing is the kill switch configuration and its runtime effect. I want three more lines that follow the same format. The first gives the kill switch setting, and when it is unset it should say what the default means, "default (on with velto-netd)", rather than print an empty value. The second says whether the local network is allowed. The third says whether the internet is currently being blocked.

The builder probably needs to read these from the settings and the connection state it already takes. That code still needs a look, so the values are taken from the right source and do not drift from what the UI shows. The test should pin down the defaults for a fresh, signed-out, disconnected state: "default (on with velto-netd)", "no" and "no". I add these to the existing list of expected lines rather than writing a separate test, so the report's layout stays covered as a whole.